When a service name or display name contains control characters, saving the configuration produces an XML document that cannot be read back, so every stored setting is lost at the next load. Saving must always produce a readable document, even if the odd characters are dropped.

Right now Node::EscapeXml escapes only the markup characters and copies every other byte through unchanged. That includes C0 control bytes such as 0x01 or ESC. XML 1.0 does not allow those characters, not even as character references, so the parser rejects the whole stored document. I don't think escaping them as numeric references works, because that is still invalid XML 1.0. Switching to a different encoding would mean a format change that the reader would also have to understand. The simplest fix is to keep tab, newline and carriage return and drop any other byte below 0x20. Bytes at 0x80 and above still pass through untouched, so multibyte UTF-8 is left intact. Dropping characters does lose data, but it only touches characters that are already unprintable.

The test builds a Configuration with a name containing 0x01 and a display name containing a tab and an ESC sequence. It round-trips that through Document and fromXml, which throws if the document cannot be read. Then it checks that the name comes back as "OddName" and the display name as "Tab\there[31m". That pins down that the tab survives and only the control bytes disappear.